When the checker examines a series of originals, each examination waits for the whole PDF to be read before any work starts. The side that sends the requests already knows which original comes next, but it has no way to tell the checker, so that read cannot overlap with the current work. I want the checker to be told the next original ahead of time and start reading it in the background. The examination must give the same result as a plain read. If the file changed in the meantime, or the early read ran out of memory, it must be read again.

Today `OriginalLeido::obtener` builds a stamp from the file's size and last-modified time, then looks for a cached `Leido` in `anterior_` or `ultimo_`. If that misses, it calls `leer_huella_pdf(ruta, LecturaPdf::original)` synchronously, stores the result as the new `ultimo_`, and moves the old one to `anterior_`. The existing anticipo machinery only starts after a `Leido` exists, so nothing can begin reading a file before its first `examinar` arrives. That first read is the slow part, and for a batch of originals it runs strictly one after another.

I am adding a single-slot "next" read. When the parent announces a path, the checker records the path and its stamp, then starts a `std::thread` that reads the fingerprint into a shared `Lectura`. When `obtener` misses the cache, it first asks `tomar_siguiente`. If the announced path matches, it joins the thread and takes the result instead of reading again. I keep this apart from `Leido` and its anticipo on purpose. The anticipo has a stop flag and is tied to the `anterior_`/`ultimo_` rotation. If I pushed a half-read entry into that rotation, `obtener` would have to deal with incomplete entries and stop requests.

I am not adding cancellation. `leer_huella_pdf` takes no stop signal here, so a newer announcement just joins the older thread before replacing the slot, and the destructor joins it too. One slot is enough because the parent only ever names the next file.

There are several edge cases. The file can change between the announcement and the examination, so I factor the stamp into `sello_de`. The read result is accepted only if the stamp taken at announcement equals the one `obtener` computed, and `sello_de(ruta)` still gives that same value after the join. An exception escaping a thread would end the process, so `bad_alloc` is caught in the thread and recorded as `sin_memoria`. In that case the result is discarded and the normal read runs, which then fails with its own message. Whether `leer_huella_pdf` can throw anything else still needs a look. If `obtener` is called for a different path, `tomar_siguiente` leaves the slot alone and the pending read survives until the next announcement or destruction. When the path matches, the slot is always reset, whether the result is used or not.

Outside this file, the protocol gains a `leer_siguiente` verb with one argument. `ComprobadorVivo::anunciar_siguiente` writes it only while the child process is running and does not wait for a reply. The child's request dispatcher still needs to route that verb to `leer_siguiente` without sending an answer, and the header needs the new `Siguiente` member and methods.

Tests should pin down four things. An announced-then-examined original gives the same fingerprint as a plain read. Touching or rewriting the file after the announcement forces a fresh read. Examining a different path ignores the pending read. Destroying the object with a read still in flight joins cleanly.